The comments on the out-of-memory tests still say that when a growth fails the allocator may recover by itself with a fresh block and return a whole result. That no longer matches how resizing behaves. The comments should state the actual contract: any injected failure yields OutOfMemory, and only a decoding or encoding with no failure is whole.

The comment above DecodeCommandResp.OutOfMemoryAtEveryAllocation says that failing any one allocation ends in OutOfMemory, with one exception. If an in-place growth fails and a fresh block then succeeds, the allocator is said to recover and the result is whole. The matching comment on EncodeReplies.OutOfMemoryAtEveryAllocation in the encoder tests makes the same allowance. I believe a change of a list's or buffer's length now fails as a whole, its fallback to a fresh block included, so the recovery case these comments describe should not arise. I still need to check the resize code and the test bodies to confirm this, and to see whether the assertions still accept a whole result after an injected failure.

The test setup itself stays as it is: nine elements, one of them empty, with the list outgrowing its first array. I am rewording only the comments so they state the real contract. Every injected failure gives OutOfMemory and leaves nothing behind, and only the run with no injected failure gives the whole result. Changing the comments alone is cheap. If any assertion still tolerates a whole result after a failure, it should be tightened so the test fixes the all-or-nothing behaviour in place.